Site runs report some pages as fine when they are not, and they do some work twice. A folder reached both directly and through a link inside the input is walked twice, so its pages are converted and written twice under two names. A page whose modification time is changed outside the run is still taken as up to date. The site tests should expect the folder once, under its real name, with nothing written for the link. They should stop relying on setting page times back. Every site test file should read the run's summary line the same way.

The site tests in this file keep their own `Summary` struct and `SummaryOf`. That function takes the last line of standard error and scans it for "converted, up to date, files copied, failed in N.N s", giving -1 for every count when the line does not match. The new test file for stale and missing pages needs exactly the same reading. I am moving it into a shared support header and including that here, so both files parse the line one way and cannot drift apart.

`PageTimes` records each page's modification time so a later check can tell which pages were written again. Today it first sets every page's time back an hour so that a rewrite always shows as newer. The run is about to treat a page whose time changed behind its back as stale and make it again, so moving the times would itself cause conversions the tests do not expect. The constructor should only record the current times. The comment has to say why the times are no longer moved. Whether a rewrite can land within the same timestamp tick on a coarse file system probably still needs a look in the tests that use `PageTimes`. The new file-level tests pin the underlying signal separately: the change time moves forward even when the modification time is set back.

In `LinksAreFollowedOnlyInsideTheInput`, "alias" is a link to "real". Today the run walks both, converting three pages including `out/alias/r.html`. Once link paths are resolved inside the input, the same folder should be walked once, at "real". The expected converted count drops to 2 and the pages are `out/real/r.html` and `out/linked.html`. `out/alias` joins the list of paths that must not exist, next to `out/away`, `out/escape.html` and `out/real/loop`.

The point worth pinning is which name wins. The page must land under the real folder's name, not the link's, whatever order the directory listing returns. Asserting that `out/alias` does not exist catches a run that picks the link, or writes both. The rest of the test's expectations stay as they are: nothing outside the input is followed, and the loop under "real" is still not descended.